The omission table after group calculation can only be sorted one way. Clicking a column heading always sorts ascending, so clicking it again does nothing new, and no arrow shows which column or direction is in effect. Users want a second click to reverse the order and a visible arrow. Clicking the label column or a cell should leave the current order alone.

Right now SortOmissionTable(int column) maps the column to an OmissionSortKey through SortKeyOfColumn, loads records with LoadOmissionRecords(db, key), and hands the grid to results_.summary()->SetGrid. There is no direction anywhere. GroupCalculation reuses it by passing column 3. Toggling belongs to the results panel, since that is where the header and its current indicator live. So the panel's signal becomes omissionOrderRequested and carries a column and a descending flag. SortOmissionTable(int, bool) only translates the column to a key and quietly ignores columns with no key, such as the label column. The actual work moves into ShowOmissionTable(key, SortDirection). LoadOmissionRecords takes the direction. The results panel receives the grid plus the column (from ColumnOfSortKey) and the direction so it can set the sort indicator. GroupCalculation calls ShowOmissionTable directly, ascending on kLast, without going through a column number.

The rest has to come along. LoadOmissionRecords needs to order both ways, ColumnOfSortKey needs to exist, the panel needs the new method and signal, and the MainWindow connection must be updated. A test should check that the indicator shows column 3 ascending after group calculation. A second header click should reverse it. Clicking column 0 or a cell should keep the direction. A new column should start ascending. The rows should really be monotonic and not all equal.